The editor windows have no way to run a page. The HTML and CSS windows lack a "&Run" menu, a "&Versionen" menu, and the reference topics under "&Hilfe". Today "&Hilfe" holds only "Produkt Info...". The frame's run button does nothing useful in the HTML window.

Users want to save and then show the current page, the main page, or the page in a chosen browser from the keyboard, for example with F9. A failed or cancelled save must start nothing. The "&Run" menu should show the names of the configured browsers.

In the shared frame class, the base window offers menus for file, edit, view and catalogue insertion. CreateHelpMenu takes only an info item name, and HelpMenuItems returns a single "Produkt &Info..." entry. Nothing covers saving and showing a page, and there is no versions menu. The HTML window and the CSS window each build their menus from these helpers, so both end up without a run group.

What to run differs between the two windows. The HTML window shows its own file, or the frame's main page. The CSS window must never show the sheet itself; it shows the main page or the HTML page beside the sheet. For that reason I add a pure virtual RunCommand(TRunCommand) to the base and let each subclass decide. The shared work stays in the base as protected helpers: SaveForRun, RunContext, StartRunTarget and the RunItem row builder. CreateRunMenu takes the rows and a group index, because the HTML window also appends "Setze Main-HTML" and uses a different merge position than the CSS window. RefreshBrowserCaptions runs when the menu opens, so the Browser2 to Browser4 captions follow the current settings rather than the values at startup. CreateVersionsMenu stays simple, since both windows use the same two items.

Help gains the reference topics. The forms topic, number 9, applies only to HTML, so CreateHelpMenu and HelpMenuItems take a withForms flag. Every caller has to change, and so do test doubles of the base class: a fake window needs an empty RunCommand override to compile.

Edge cases. SaveForRun returns true only when the save actually wrote the document, so a cancel stops the run. In the CSS window, the browser command looks for the target first, so when no page exists it reports that without saving. StartRunTarget reports a missing page, and separately reports a start that fails. In the HTML window, HandleDocCommand should send DocRun to Browser1.

Tests should pin down that a cancelled or failed save never starts a target. They should check that "&Hilfe" includes the forms topic only in the HTML window and ends with the info item after a separator. They should also confirm that the CSS window never targets the sheet itself.